When the cutter sends a packet of its own while the system is waiting for the ACK or NAK of one of its packets, the socket takes that packet and then sends its pending packet again on the same connection. If the real answer to the first sending arrives late, it gets credited to the resend, and the extra answer slides onto the next packet. A packet the cutter refused can then be reported as sent and silently lost. The answer should still be awaited after the cutter's packet, and the packet should only be resent on a new connection once that answer is overdue.

Today StepIdle sends the pending packet whenever FArcState is ARC_READY and nothing is held, then moves to LCS_WaitAckNak. If a packet from the cutter arrives during that wait, it is received and answered, and the link returns to idle. On the next pass StepIdle sees ARC_READY again and sends the same packet a second time on the same connection. The cutter now holds two copies and can answer both. The first answer, which may come late, is matched to the resend. The second is then matched to whatever packet goes out next. In the scripted case where the cutter refuses that next packet, the refusal lands on the wrong one, and a packet is dropped while the send is reported as done.

Two input paths make this worse. StepRecvDone always calls DrainInput before checking the CRC, so an ACK that arrives right behind the cutter's packet is thrown away. The idle read also asks for 80 bytes on top of whatever is held, which can pull the answer into the cutter's packet data. I think the root fix is for the socket to remember that the pending packet went out on this connection and has not been answered yet. I plan to add a plain bool member, FAnswerDue, that is only changed inside a run. While it is set, StepIdle goes straight back to LCS_WaitAckNak and does not resend.

I prefer this to restarting FSendTime, or to resending and trying to deduplicate answers, because ACK and NAK carry no id. Once two copies are in flight, an answer cannot be tied to either one. The existing timeout in StepWaitAckNak already covers a cutter that never answers. When it fires, the retry path, probably RetrySequence, sends again on a new connection, so any stale answer stays with the old connection.

The flag has to be cleared everywhere the old sending stops mattering. That means Connect, SendText when a new packet is built, ACK, NAK, the timeout branch, GiveUp, and the start of RetrySequence. It is set right after each SendBuffer of the pending packet, both in StepIdle and in the resend inside RetrySequence. In StepRecvDone I will drain only when no answer is due, or when the CRC is bad, since after a damaged packet the rest of the input cannot be trusted. The idle read will be capped at 80 minus the held length. The code treats 80 as the smallest packet, so a read never runs past a packet into the answer that follows it. I still need to check that 80 really is the minimum packet size.

One behaviour change is deliberate. A cutter that answers only with its own packet and never ACKs now causes a timeout, a retry, and a second connection, where before there was a quiet resend on the same connection. Whether that second sending is needed depends on the cutter: a packet that arrives during the wait does not prove the first sending was lost.

For tests, the existing case with the 'P' script should now expect two connections, FRetry of 1, exactly one "timeout sending packet #0. Retry #1" log line, no "packet not sent", and no NAK. A new simulator answer, 'Q', acknowledges the packet but sends the cutter's own packet a third of answerDelayMs after the packet, before the ACK. With script "QAN" and three texts, the test must show that "abcdefghi" is delivered in full and in order, that HELLO is received, and that the owner is not failed.